Bring the source into line with the project's formatting style. Several statements run past the column limit today, including long test assertions, QStandardPaths lookups and string literals written to fixture files. A few spots are hand-wrapped in ways the formatter would lay out differently. Code that matches the style keeps reviews focused on real changes instead of whitespace churn, and lets a formatting check pass cleanly.

In this test file a few statements run past the column limit: the XML literal written into options.xml, the assignment of configDir from QStandardPaths::writableLocation, and the QCOMPARE that checks the settings file sits in the config folder. I am rewrapping them the way the formatter would. The XML literal becomes two adjacent string literals, which the compiler joins, so the bytes written to the file stay the same, including the escaped ampersand in "/tmp/a &amp; b.pdf". The assignment breaks after the equals sign, and the QCOMPARE breaks between its two arguments, with the second aligned under the first.

I am not changing any logic. The same files in other places are being reformatted too: widget code, other tests, and the scripted-prompt helper, which gets joined one-line constructors and destructors, operators moved to line ends and realigned comments. So it is best to run the formatter across the project rather than edit by hand, and then confirm the formatter's check reports nothing. No new test is needed, but the existing suite should still pass. That is especially true of the settings-path test and the fixture XML read, since splitting a string literal in the wrong place would quietly change the data.